The irunin header for the secret forest clearing declares its API in Dutch: felicitatie, ondertitel, geheimen, geheimOp, zichtbaarheidOp, and the kGeheim/kVervagen constants. The rest of the code uses English identifiers, so these should be renamed to match. The Dutch text players see must stay exactly as it is.

Today the header declares three text accessors, two timing constants (7000 ms per secret, 600 ms of fading), and two time-based helpers. One helper picks which secret is showing at a given moment. The other gives that secret's opacity, which ramps from 0 at each edge of its slot up to 1. Nothing about the behaviour is wrong. Only the naming is inconsistent: the identifiers are Dutch, while the comments and the tests' names are English. I am renaming to congratulationText, subtitle, secrets, secretAt, visibilityAt, kSecretMilliseconds and kFadeMilliseconds. The players' Dutch strings such as "Gefeliciteerd!" stay as they are, because they are content, not identifiers.

A rename in a header breaks every caller. So the definitions need the same names, and I'll tidy their local variables into English too. The Secrets test needs its calls updated. Any scene code that draws these texts probably calls them as well and still needs a look. No behaviour changes. The existing test should still pin down that each secret shows once per cycle, that the cycle wraps to 0, and that opacity is 0 at slot start, 1 mid-slot, and below 0.5 just before the slot ends.